Long control requests, such as applying a flow set, give the client nothing until the final answer, so a client can't show progress. I want a handler to be able to send progress notifications to the client before it answers. A request sent as a notification should get none.

Today a handler gets a Respond callback, and it is called exactly once with a Reply: json, RawResult or model::Error. The session counts the request as finished and writes the answer lines. There is no way to say anything to the client in between. I am adding a fourth alternative, Notice, which carries a method and params, to the Reply variant. That way the same callback can be called any number of times with a Notice before the one real answer. The other option is a second callback threaded through Dispatch, which would mean changing every handler's signature for a feature only a few of them need.

The client session has to tell a Notice apart before it decrements in_flight. It writes a JSON-RPC notification line with jsonrpc, method and params, and writes nothing when the original request was itself a notification. The Respond comment needs updating to describe this contract. The apply params probably gain a progress flag so the client can opt in. Tests should pin three things. Notices arrive before the answer. in_flight is unchanged by a Notice. A notification request never receives one.